Find in files decodes files on worker threads, and two threads can be the first to need the same legacy multi-byte character set at the same moment. The lazily built codec tables and the availability cache are not guarded against that. Concurrent first use must be race-free, so every thread either gets the finished tables or waits for them, never a half-built or missing codec.

Today LegacyCodec::For keeps a static array of built codecs plus a parallel `tried` flag array. The first caller for an index sets `tried[index]` and then builds the tables. A second thread arriving at the same time can see `tried` already set while `built` is still empty, so it gets nullptr and treats the encoding as unsupported. Or both threads can race on the same slot. TextEncoding::IsAvailable has the same problem with its lazily filled `known` vector, so both caches need protecting. The function-local statics themselves are already initialised safely; only the later lazy fills are unguarded.

I'll add a function-local static std::mutex in each place and take a lock_guard around the check-and-fill. That way a late thread blocks until the builder finishes. A single atomic flag would not help, because the waiting is the point. The lock is taken after the cheap form, availability and bounds checks. For calls IsAvailable before locking its own mutex, so the two mutexes are never held in reverse order. Every lookup that passes those checks now takes a lock, which is fine at this call frequency.

A test should start many threads that request the same fresh codec at once. Each thread must get the same non-null pointer, and a run under a thread sanitizer should report no race.